Start-up does work that most runs never use. Every glyph icon and the program icon get rasterised from SVG at several fixed sizes before the window appears, and the About, communications options and data convention dialogs are built up front even though most sessions never open them. On screens whose scale doesn't match one of the pre-rendered sizes, icons are scaled from the nearest bitmap and come out soft. I want start-up to render and build only what is needed, icons to be sharp at whatever size a screen asks for, and glyphs to keep their greyed disabled look.

Right now glyphIcon resolves the artwork path and then loops over kGlyphSize and twice that. For each size it calls renderSvg, wraps the result in a pixmap, and adds both the normal pixmap and disabledGlyph of it to a QIcon. programIcon does the same for six sizes from 16 to 256, but adds only the normal pixmap. Every icon the application asks for therefore costs several SVG renders at construction, usually during window setup. Any size outside the list falls back to QIcon's scaling of the closest pixmap, which is why fractional scale factors look blurry.

The fix I want is to defer rendering to the moment a size is actually requested, and to render exactly that size. A QIconEngine subclass fits. It holds the SVG path, a list of nominal sizes for availableSizes, and a flag saying whether the icon has its own disabled look. pixmap() builds a key from width, height and a disabled marker, looks it up in a QHash, and renders on a miss. For the disabled case it asks itself for the Normal pixmap at that size and passes the result through disabledGlyph, so the greyed look is unchanged. paint() multiplies the rect size by the device's devicePixelRatioF, falling back to 1.0 when there is no device. It requests that pixel size, tags the pixmap with the ratio, and draws it into the rect, which is what keeps high-DPI output sharp. actualSize returns the requested size, because an SVG can fill any box. I also considered just adding more fixed sizes to the existing loops. That makes start-up slower, and some odd ratio would still be left out.

There are edge cases to watch. Before, a failed render made glyphIcon or programIcon return an empty icon. Now the engine can't know about a failure until it draws, so I check QFile::exists up front in both functions. programIcon didn't have that check before. A render that fails later is cached as a null pixmap and not retried, which seems acceptable. The program icon's flag is false, so its disabled mode goes through QIcon's default handling and not disabledGlyph, which matches the old code that added only Normal pixmaps. clone() has to return a fresh engine with the same path, sizes and flag. It doesn't need the cache. key() returns a fixed string. Selected and Active modes are not part of the cache key, so they share the Normal render, as they did before.

The dialogs need the same laziness. createSecondaryWindows currently builds AboutDialog, CommsOptionsDialog and DataConventionDialog eagerly. I'll turn the const accessors into getters that create on first call. They keep the setSettingsPath call for About, and pass m_options and *m_prompts to CommsOptionsDialog. Once built, each dialog is kept to the end of the program. The show slots must call the getter before show(). After that, raise() through the member is fine.

I still need to look for any other code that touches m_about, m_commsOptions or m_dataConvention directly, for example connections made at wiring time. Those would now dereference null, so they have to go through the getters.

Tests should pin down a few things. A glyph icon's pixmap at an arbitrary size, say 37 by 37, comes back at exactly that size. The Disabled pixmap differs from the Normal one. The same request twice returns the same cached image. glyphIcon and programIcon return a null icon for missing artwork. And each dialog getter returns the same non-null pointer on repeated calls.